A command-line run ignores "/clearhistory": the stored history stays in place no matter how the option is written. Passing "/clearhistory" anywhere on the command line, in any letter case, should wipe the saved history, so scripted setups can reset it without opening the interface.

Right now programMain sets the locale, builds an ExportSettings, calls prepareSettings and returns whatever runCommandLine returns. The stored settings are never loaded or written on this path, so there is nothing that could act on "/clearhistory". I want to load the AppSettings at the start of the run, call clearHistory on them when commandLineClearsHistory matches commandLine.text, then keep runCommandLine's status and call storeSettings before returning it. The new header include is needed for these calls.

A command-line run should otherwise leave every stored value exactly as it was loaded, so I store what I loaded and nothing the run produced. The header notes that storeSettings writes the single values and never the history. So I still need to check how the cleared history actually reaches disk, probably in clearHistory itself. The header also says a settings file that cannot be written only prints one note on standard error, so the exit status stays runCommandLine's. A test should check that "/CLEARHISTORY" in the middle of the command line clears the history, that a run without it leaves the stored values unchanged, and that an unwritable settings file still returns the run's status.